Destination paths for copy and move jobs are built by hand in the copy thread: the code takes a copy of the destination folder, appends a trailing separator, then concatenates the file name. This is duplicated for files and directories and is fragile around separators. Path joining should go through one consistent helper, so destinations resolve the same way everywhere and the thread code stays simpler.

Right now CopyFileLine copies pair.DestPath into a local string, calls AddSlash on it, and passes D + NamePart(S) to DoFileCopy. CopyDirLine does the same copy-and-AddSlash and hands the slash-terminated D to ExpandDir as the destination base. It is the same string surgery in two places, and it allocates a throwaway copy each time. I want CopyFileLine to build the target with JoinPath(pair.DestPath, NamePart(S)), which handles the separator itself, and CopyDirLine to pass pair.DestPath unchanged.

The catch is ExpandDir. It probably appends child names straight onto whatever base it gets, so once the slash is no longer added here, ExpandDir (and anything it calls) has to join with JoinPath too, or else it will produce "dirname" glued onto the child name. I need to check that before relying on this. Edge cases for JoinPath: a destination that already ends in a separator must not become a double separator, and a drive root like "C:\" has to stay correct. Tests should cover a destination with and without a trailing separator, a root destination, and a nested directory expansion, and in each case check the resulting target path for both copy and move.